The debugger window's handlers and widget members still carry form-designer names like wispfileload_Click, Form_Load and I2Cmonitor_. They read poorly and leak into error sources. Give them descriptive names. Error messages should report the new handler names, and the tests should expect them.

Today DebuggerWindow names its handlers after designer events: Form_Load, wispfilesave_Click, wispfileload_Click, showwisp_Click and the rest. Its members are named the same way: I2Cmonitor_, wispabout_, wisprunstop_. The handler name also becomes the error source. loadTrace passes its own name to trace::readTraceFile as a string literal, and saveTrace passes its own to saveTraceFile, so a RuntimeError's source() shows that literal, not whatever the method is called. Renaming methods such as wispfileload_Click to loadTrace therefore means changing that text by hand as well. I keep the objectName strings passed to place() and label(), such as "I2Cmonitor" and "wispabout", untouched, since something else may look widgets up by them. That still needs a look.

The rename touches the header, the constructor's handle() call, buildControls, and the handler bodies. The include of DocumentLookup also changes to HelpDocuments, and the kHelpFile constant goes away. I should check that help is still resolved correctly after that. In the trace file test, the readTraceFile call and the expected source() should both become "loadTrace". The error number and the box text stay as they are.